When copies in the "roh" folder lose their GPS positions, a terminal build never reports it if it finishes cleanly. The note that goes ahead of the "open the gallery?" question is dropped because --open answers that question. Terminal users should still see how many copies lost their location.

In TerminalJobHost::askYesNo, the OpenGallery question returns at once with the answer taken from m_answers.openGallery, and the text is never printed. That was fine while the text was only the fixed kOpenGalleryText. Now showClosingNotices puts the locations-removed sentence and a "\r" in front of that question, so a terminal would silently lose it. I want the question itself to stay unprinted, since --open already decides it, and only the news in front of it to go to std::cerr.

The text does not say where the prefix ends on its own. I check whether it ends with kOpenGalleryText and is longer than it. If so, I print what comes before, minus the one separator character, through terminalText, and then return the answer as before. If nothing comes before the question, nothing prints, so the plain case is unchanged. A test should check three things: the positions line prints once with the right count, no question text prints, and a bare question prints nothing.